Today, calls on the same barcode reader object from different threads are not coordinated in a way that holds up: one thread's call can block others while keeping the object's monitor, or the calls can run into each other. Calls from other threads should wait their turn without holding the monitor, and a thread interrupted while waiting should keep its interrupt.

As I read the natives, the reader object's monitor is probably entered around a call, and the shared reader is then used while the monitor is held. The test double models that monitor as a recursive mutex. If a call runs Java code, such as an overriding getRGB, and that code needs the same object's monitor from another thread, holding the monitor for the whole call can stall it. I want ownership written into the object itself. The m_nCaller field holds a token for the calling thread, or 0 when no call holds the reader, and m_nWaiting counts the waiting calls. Both are touched only under the monitor. A caller from another thread sees a nonzero token, raises the count and calls Object.wait, which gives up the monitor. The owning call clears the token and calls notifyAll when it finishes.

Everything is cached at load. That means field IDs for m_nCaller and m_nWaiting, method IDs for wait and notifyAll, and a weak reference to Thread with currentThread and interrupt. Any failed lookup, including the third NewWeakGlobalRef, must make the load fail and keep nothing half-done. An interrupted wait leaves an InterruptedException pending. The call should clear it, go on waiting, and call Thread.interrupt on the current thread once it gets the reader. The fake needs a real wait/notify monitor, plus int fields, static calls, ExceptionOccurred and Throw. Tests should cover each load failure and that waiters actually wait. They should also check that interrupts are counted and handed back, and that no monitors stay held.